The work-folder clearing benchmark times only repeated runs of RemoveRecordedWorkFiles over the entries for folders that are gone. Clearing now keeps only the newest few hundred such entries, so the first run does the real pruning and the later runs see an already-trimmed list. The benchmark should report that first clearing on its own as well, so the costly case is measured and not hidden behind the cheap ones.

In the part for folders that are gone, the benchmark makes the entries, removes their folders, and then calls RemoveRecordedWorkFiles once per round. It prints the minimum and median along with how many entries are left. With the newer recording, that count of kept entries was probably already small. Now that the clearing lets all but the newest few hundred entries go, the rounds do not all do the same work. The first one deletes most of the entries and every later one sees the short list that remains. The min and median therefore describe only the steady state. They give a misleadingly cheap picture and never show the cost of pruning thousands of entries.

I will time one call with bench::TimeOnce before the loop and keep that value apart from the Times, so it stays out of the min and median. The printf then reports the first clearing, followed by the kept count and the min and median of the later rounds. The kept count is still read after all the runs, which matches the state the later rounds saw. The header comment gets a note that the first clearing keeps the newest few hundred. Nothing else in the benchmark's setup needs to change. Setting the gone count to 0 still skips this part, as the usage says.